The command queue dispatches only a handful of script command numbers. Scripts also print text, open dialogue boxes, run and reset shooter sequences, wait on music, CD audio and the start button, and so on. The queue should recognise these commands so scripted scenes can progress.

The header declares new virtual hooks: UI::displayDialog, ActionSequenceHandler::run and ActionSequenceHandler::resetScore. It also declares a non-virtual UI::setScriptText that the queue's new handlers use. Each needs a body, or the vtables will not link. This file already holds the do-nothing defaults for ScriptEngine and the UI save/load, so the new bodies belong beside them. I want defaults that let a batch move on instead of hanging. A dialogue reports itself closed at once by returning true. A sequence reports that it is over by returning 0. resetScore clears the result counters with memset and returns false, so it finishes in one frame. That call needs cstring. setScriptText only stores the script pointer, its size and the offset where the texts start, in the new protected members.

Since command 1 is kCmdInitAnimations, the frame-loop test probably cannot rely on it to keep the main state waiting. I will switch that test to kCmdWaitForStartButton. Tests should check that these default hooks let a batch run through without stalling.